The SubqueryTranslator interface still requires every program to answer a column's PostgreSQL type name. Real programs and test fakes must all implement it, even though the column's Type answer already exists. Trim the interface to what translation still needs, and say when the combine type is asked.

SubqueryTranslator declares `column_psql_type(predicate, column)` next to `column_type`, which returns a full Type. The test fakes, NoProgram and FakeProgram, answer it with nullopt. The broader refactor moves engines from strings to an Engine value and makes the dialect own things like `writes_date_formats`. With that, a PostgreSQL-specific type-name hook on the program side is probably redundant. A caller wanting the SQL name of a column's type can probably take `column_type` and let the dialect render it. I'd rather drop the method than keep a second, engine-specific channel that can drift from the Type answer.

`combine_psql_type` stays, and I'll note in its comment that it is asked where the dialect casts combines to their type. Everything overriding the removed method has to lose it: both test fakes and the real translator. I still need to check every caller of `column_psql_type` in the expression translator and replace it. The existing PostgreSQL expression tests should keep producing the same column casts.